The bench scenarios and the reference-path test set up the world and draw frames with their own copy of the game's setup and frame code. That copy can drift from what the game actually does, so the measurements and picture checks may not reflect the real game. Scenarios should run through the game's own setup and frame path.

Today the scenarios header declares setUpScenarioWorld, updateScenario and renderScenarioFrame. The first repeats the game's GL setup by hand: fixed state, shadow map, world, bloom program, HDR framebuffer and blur targets. The other two split an update from a beginFrame, renderScene and endFrame sequence. Because this copy is separate, things the game does each frame go missing. The test has to call setWireframe itself when it flips wireframe, and it resizes the bloom targets by hand after a window resize. The fix is to have the callers use the game's own setup and drawFrame through a FrameContext, probably from app/frame.h. The scenarios module then keeps only what is specific to it: remembering the start state and starting a scenario.

rememberStartState now clears start.objects before copying the objects in, so calling it more than once does not pile them up. startScenario also clears leftover key presses, so one run's key edges cannot leak into the next. The bench loses its separate update_us figure, because update and render now run as a single call. The reference test should pin down that every scenario, at both window sizes, gives the same fingerprints as the reference path. That includes the wireframe/restart and bloom off/on runs, where the wireframe flip is now only a settings change.